When a new Output is added on the canvas, it is put on physical output channel+1 even if another Output already drives that channel. After a user moves one way to a different amplifier channel, the next new Output can land on an amplifier channel that is already in use. A new Output should take the lowest physical output that no Output in use drives. Separately, `serve` run without a project should open on the same layout as the application: stereo 2-way, each way on its own physical output, every terminal placed.

Today `AudioEngine::addCanvasTerminal` builds an `OutputSettings` with `physicalChannel = channel + 1`. That holds only while every Output still sits on its default channel. Once someone sets output 0 to physical 5, a new Output at index 4 is given physical 5 as well, so two ways drive one amplifier channel. I could keep `channel + 1` and bump it on collision, but choosing the lowest free channel is simpler and easier to predict. It also fills gaps left by reassignments, so in that example the next Output gets physical 1.

The helper should only look at Outputs in use, meaning the first `outputCount` entries clamped to `kMaxOutputs`, and scan from `kMinPhysicalChannel` to `kMaxPhysicalChannel`. If every channel is taken, it falls back to the minimum. The engine test loads the start project, moves output 0 to 5, then adds Outputs at indices 4, 5 and 6 and expects physical 1, 6 and 7. A CLI test also checks that `serve` without a project reports stereo, 2 inputs, 4 outputs on physical 1 to 4, nodes in1 in2 out1 to out4, 4 connections, and exits cleanly on interrupt.